When the settings file is read, every SOFT path goes into the download tool list, even if nothing there can be started on this machine. That includes Windows paths, relative paths, missing files and files that are not programs. SOFT lines past the tenth are dropped and are lost the next time the file is written. Registering a tool only looks at the name. The built-in tool also has to match exactly, although the workspace ignores case.

The list should offer only tools that can actually be started. Every line the file had must still be kept, and a kept tool must come back once it becomes usable.

Today ParseSettingsFile puts each decoded SOFT value into the list while there is room and the value is not already listed. Listed compares paths exactly, including entry 0. The RUN line then selects whatever it names. A file written on Windows therefore fills the box with paths like C:\Tools\fetch_a.exe, and one of them may even be selected. Launching one of these can only fail. RegisterDownloadTool is no better: it checks the .exe suffix and that the path can be stored, and nothing about the file itself.

I want one rule for both ways a path gets in. The settings reader will pass ParseSettingsFile a predicate built on CheckDownloadTool, the same check a registration gets. That check covers an absolute path, an existing file and something that is a program. A Windows "MZ" file counts as a program even without the execute bit, so tools meant to run through a compatibility layer still qualify. A path that fails is not thrown away; it goes into a new SetAside vector on DownloadToolList. The same happens to lines beyond the tenth, up to ten more. WriteSettingsFile writes SetAside after the registered tools, so rewriting the file loses nothing. When a set-aside path is later registered, it leaves SetAside, so it is listed only once.

I considered simply dropping the unusable paths, but then a settings file shared with a Windows machine would be shortened just by being opened here. I also considered filtering only at launch, but then the box would keep offering dead entries.

For the built-in tool, the workspace ignores case. IsBuiltin will compare the folder part exactly and the file name with AsciiUpper. A SOFT line naming GPSFetch.exe in that folder is then treated as a duplicate of entry 0 and dropped. ToolProgramPath has to resolve entry 0 to whatever file the folder actually holds, and it turns backslashes into slashes. If a RUN line names a tool that is not on offer, the built-in stays selected.

The tests need rework, because real files now matter. A Program helper in the fixture creates a file under the test folder with given contents and permissions. The existing Read helper becomes static and goes through ParseSettingsFile without the predicate, so it tests the file's format alone with every path accepted. With it, the example file still round-trips byte for byte and the ten-tool cap keeps working. The cap test should also check that ten more wait in SetAside and that the last one is C:\t20.exe.

Reading the example file through ReadSettingsFile must give zero offered tools, both paths in SetAside and the built-in selected. A mixed test should cover:
- a relative path, a plain text .exe, a missing file, a name without .exe, a native script and a Windows binary, with only the last two offered;
- a case-variant of the built-in that is dropped;
- a RUN line naming a set-aside tool that leaves entry 0 selected;
- a write, then a reread, that keeps SetAside;
- making the plain file executable and registering it, which shrinks SetAside to three.

Registration tests gain NotAbsolute and NotProgram. The unregister test fills the array directly, since its Windows paths can no longer be registered.